The HTTP status server counts every connection that the head-deadline sweep ends as refused with reason head_deadline. That includes kept-alive connections that were already served and simply sent no further request. This inflates the refusal metric. Only connections that never got an answer should count.

Today SweepLateHeads ends any connection that is not Serving, not already Cut and past its HeadDeadline. Every time it does, it adds one to HttpRefused under rfHeadDeadline. AnswerSent clears Serving and restarts the same head deadline for a kept-alive connection. So a client that got its answer and then goes quiet is counted the same as one that never finished its first head. The metric meant to show unserved connections ends up counting idle keep-alives. I want a flag on the tracked connection, Answered, which AnswerSent sets, and the sweep should count only when that flag is unset. The sweep still closes idle kept-alive connections; it just leaves them out of the count. I could reset the deadline differently or stop tracking answered connections, but either would change how they are closed. The new flag changes only the metric.

The metric's help text should say that the count covers only a whole first head, and that a kept-alive connection is closed uncounted. While here, I'll widen the callback catches to catch (...) so that a throw of a non-std exception cannot escape through the library's callbacks. I'll also swap the unused exception include for cstdarg. For the tests, I'll factor out a SampleValue helper. The header-dripper test should check that head_deadline is at least 1, and the connection-limit test should use the same helper.